After reading a meter list from a device over USB, the link can be left waiting: the pending-command state is not cleared, and later ordinary requests, such as reading the I/O state, are sent but their replies are not taken. The full meter-list round trip over USB also needs to work and be covered by tests: read the list, edit an entry in the window, write it back after a confirmation that names the slot, the meter count and the device, then read it again and see the edited values.

The USB link tests cover registration, archive resets and the uploader, but nothing exercises the meter list, which is the longest multi-request exchange a device offers. A read of a long-form list takes several requests in a row. The expected count of five comes from 500 × 4 + 354, as the test comment puts it. If the last reply of such a sequence does not return the main form's Wait state to idle, Wait.LastCommand or Wait.WaitCommand stays non-zero. The next request, an IO read for example, is then sent, but its reply is matched against a stale command and dropped. I still need to confirm exactly where the read path fails to reset that state. Most likely the completion of the final chunk opens the meter list window without clearing the wait fields first.

To reach the meter list at all, the device needs an M-Bus block set to read from its meter list. I plan a fixture helper that builds a "Tarnwell III" sim device and sets the TMBusBlock::FromMeterList bit in block 0. After changing that block the module config has to be sealed again with SealModuleConfig, or the device would serve an inconsistent configuration. The helper waits for the registration request, for ppFullModuleConfig to arrive and for FirmwareVersionUp46 to reach 47, then selects slot 0 in the module editor. Without that selection the caReadMeterList action probably stays disabled. I wrap action triggering so that it refreshes the action states and asserts that the action is enabled, which gives a clear failure message instead of a silent no-op.

The meter list window is a modal dialog. Rather than adding test hooks to it, I drive it through the dialog runner's SetDialogScript. The script checks that the dialog is a TfmMeterDeviceList, counts how often it opens, and rejects it. TearDown must clear the script, so it does not leak into later tests that open other dialogs.

The first test reads the list and checks the request count of five. It checks that both wait fields are zero once the window has opened. Then it changes the simulated IN_Values by flipping two bits, triggers caGetIO1, and waits until the form's DeviceConfiguration shows the new value. That is the real symptom: the reply is actually applied, not merely the request sent. It also asserts that no messages were shown.

The second test does the round trip. Inside the first dialog opening, it edits row 2's meter ID and M-Bus number in the grid, queues a yes answer, and clicks btWriteMeterList. It then waits until the sim's meterLists.stores reaches 1. The test pins down the confirmation text: it starts with "Really write the meter list of slot 1 (3 meters)?" and ends with the device description "Tarnwell III [1300417] (USB)". It also checks that five write requests go out and that "Meter list stored" is reported. The decoded entries on the device must equal the original list with only the second entry replaced, and the wait state must be clear again.

Finally the list is read a second time, for a total of ten read requests. The script captures the ID and number columns, and these must match what was written. This guards against a write that stores correctly while the read-back parses or displays stale data. The test also confirms that a read after a write is not blocked by leftover wait state.